The path helpers that turn a wide path into one the ANSI side can open (GetReachablePath), and a short 8-bit path back into its long wide name (GetLongNameOfShortPath), can let std::bad_alloc escape when memory runs out while they build their temporary strings. Their callers only want to show a name or skip a file, so an exception that leaves them, possibly into the window's message dispatch, costs far more than the result is worth. When memory runs out inside either helper, it should report failure with an empty output and leave the player running.

Both exported functions first check their arguments: a null or zero-sized output, or an empty input, answers false, and otherwise the output starts empty. After that they do their work with std::string and std::wstring temporaries. These come from ExactAnsi, from the buffer sized by GetShortPathNameW, and from the wide copy built after MultiByteToWideChar. Any of those allocations can throw std::bad_alloc, and nothing in the file catches it, so the exception reaches whoever asked for a display name or a file path. The callers around them are being hardened too: the window procedure and the track start now catch bad_alloc themselves. These helpers should not depend on that, though, because a failed name is simply a false result.

I split each function in two. The existing bodies move into the anonymous namespace as ReachablePath and LongNameOfShortPath. The exported names keep the argument checks and wrap the call in a try that catches only std::bad_alloc, which needs <new>. I catch only bad_alloc rather than everything, so no other kind of error is quietly turned into "no name". Keeping the checks outside the try means a bad argument never reaches the allocating code.

There is one edge case. An allocation can fail after the body has already written part of the result. So the handler clears the first element again before it returns false, and a caller never sees half a path next to a failure. A test should arm a countdown allocator so the n-th allocation on this thread fails. It should check that each n gives false with an empty buffer, not an exception, and that a later call still works.